Cash and stored-value amounts are carried as two loose Money fields in the payment dialog's amounts, in each checkout request and in the refund split, and every place copies them one by one. The pair should travel as one value, so the retail and member sale paths cannot drift apart.

Today RetailPayment::Run copies amounts.cash and amounts.storedValue into the request field by field. AfterCommit passes amounts.cash to DrawerAfterSale to decide whether the drawer opens. The member sale payment does the same. Checkout::Checked repeats the zero and negative checks inline with its own messages. The retail checkout probably has a matching copy that still needs a look.

I'll make the tender a single Tender value, with cash and storedValue, in a shared PaymentSplit header. PaymentAmounts, CheckoutRequest and RetailCheckoutRequest each hold one `paid`. The refund Split becomes an alias of it. The validation moves into one TenderRefusal, which the checkouts call. Here Run assigns r.paid whole, and the drawer reads amounts.paid.cash. The dialog builds amounts from split->paid. Tests and fixtures switch to paid.cash and paid.storedValue. Tests should pin down that the refusal for an empty or negative tender keeps its message and target field, and that the drawer still follows cash only.